The test fault host can make a file or process call fail, but it cannot say why it failed. Code that now reports the platform's error to the user (disk full, access denied) needs tests that can inject a failure carrying a specific platform error. Those tests also need to simulate an error left behind by a CAD library call.

Today FaultHost is a ForwardingHost with rules: Fail records a call kind, a path fragment, an nth occurrence and an always flag. ShouldFail counts matching calls and reports failure. A failure carries no reason. The Host interface is gaining a virtual LastError returning a FileError (Unknown, DiskFull, AccessDenied). Without an override, the fault host would forward to the inner host, and the inner host's errno or GetLastError has nothing to do with the injected failure.

I'll give each Rule an error field, defaulting to Unknown, and add a FailWith that fails the first matching call. When a rule fires with a non-Unknown error, ShouldFail stores it in an optional lastError_. LastError returns that value if set and otherwise forwards, so tests that set nothing keep the real behaviour. A SetLastError setter covers the case where no seam call failed, such as a CAD library call. Plain Fail rules leave lastError_ alone. Clear resets only the rules, so a stored error persists until overwritten. Tests should pin down that a disk-full failure on a given path surfaces as that error in the user-facing message. Separately, FaultProcess has to forward the new Terminate and End to the inner process.